Parts of the C++ sources no longer match the project's formatter. In the permission grants table and the list of application command names, several entries are packed onto long mixed lines. Elsewhere, one-line if/else statements, unsorted includes and over-long calls appear. Running the formatter therefore produces churn in unrelated edits and makes these tables hard to scan or diff when a grant or command is added. I want the sources to read as the formatter would write them, with every grant and command name kept exactly as it is.

In this file, `kGrants` is a constexpr array of `Grant` pairs (group, operation). It lists the read-only app queries, the read-only window queries, `set_theme`, the dialog's `save_text`, and the read-only webview queries. Each group's entries are crammed several to a line, so the lines break wherever they happen to fill. `isApplicationCommand` holds a static array of names, from `app_meta` through the `dict_*` commands to `speak` and `storage_status`. A `std::find` tests membership. Its initializer is hand-spaced, and the column alignment has drifted: some lines are far longer than others.

Nothing here is behaviourally wrong. The problem is that the layout is not what the formatter produces. Any edit that touches these tables, such as granting a new operation or adding a command, drags a reflow of neighbouring entries into review. That makes it hard to see which pair actually changed. The same drift shows up in the sibling files: include blocks out of order, `if (...) x; else y;` on single lines, and calls past the column limit.

I am taking the formatter's output as-is rather than hand-tidying, because hand-tidying would drift again. For `kGrants`, each pair on its own line is the most useful result. A grant added or revoked becomes exactly one line, and the section comments ("windows: read-only queries" and so on) still sit above their groups. For the command names, the formatter probably packs the short string literals into aligned columns instead of one per line. That is fine, since the list is short, and I accept it rather than forcing a different style through comments or config. The test file and the dictionary command file get the same treatment, so the whole set reads consistently.

The edge case that matters is not losing or altering an entry while reflowing. The grants table must keep every pair exactly as spelled. Order does not affect lookup, but I keep it anyway. The command list must still hold the same fourteen names in the same order. The dictionary file's `kCommands` array repeats the `dict_*` names. Its spacing realigns, but its contents must stay identical to the `dict_*` subset here. I should not reconcile the two lists as part of this change.

No new test is needed, because behaviour is unchanged. The existing parameterised tests already pin down what matters. `PermissionTable` checks that the defaults are granted, including `dialog/save_text` and `window/set_theme`. It also checks that mutating or unused operations and case variants are refused. `DeclinedNames` checks that near-miss spellings of `app_meta` are not handled. Those tests must pass unchanged after reformatting, and a clean formatter run over the file should then be a no-op.